Scanning JSON string bodies for the next quote or backslash is a hot path when parsing long strings. Today it works at most eight bytes at a time, then falls back to one byte at a time. On x86 machines with SSE2, this leaves obvious throughput on the table. String scanning should be faster on such machines, with identical results everywhere, including on builds without SSE2.

Right now findQuoteOrBackslash copies eight bytes into a 64-bit word with memcpy while at least eight remain. It marks quote and backslash bytes using the bytesEqualTo bit trick and relies on little-endian order so that the lowest marked bit names the earliest byte. Whatever is left is then scanned byte by byte. That is portable, but the word trick costs several arithmetic operations per eight bytes. SSE2 can compare sixteen bytes against both targets in two compares, an OR and a movemask.

I plan to put a sixteen-byte loop in front of the existing loops, guarded by __SSE2__ and __GNUC__ because I need __builtin_ctz. It uses unaligned loads, since p has no alignment guarantee, and it runs only while end - p is at least 16, so it never reads past end. Because movemask bit i matches byte i, the lowest set bit gives the first match directly. Any tail shorter than sixteen bytes falls through to the eight-byte and byte loops, which stay as they are. Tests should cover matches at every offset within the first sixteen bytes, matches in the tail past a multiple of sixteen, lengths of 15, 16 and 17, no match at all (the result must equal end), and bytes of 0x80 or higher, which must not be mistaken for a quote.